The emulated register loses changes when the program using the library is killed. A change made soon after the last save waits for some later call, or for a normal exit, before it reaches the disk. A program killed with SIGKILL or SIGTERM, or one that simply stops calling, therefore drops its last changes. Such changes should be saved on their own within the save interval. When a save fails, GetErrString should give the actual reason. Leftover temporary files from a save that was cut off halfway should be cleaned up.

Today EmulatedRegister writes its state through StateSaver only as a side effect of calls: close() flushes, the destructor flushes, and a change inside the interval waits, as the changesWithinTheIntervalWaitForClose test expects. The destructor runs only on a normal exit or when the library is unloaded. A kill skips it, so whatever is still pending is gone. The read-only methods are const, nothing is locked, and the C entry points rely on the library being called from one thread.

The change I want is a save thread that sleeps until the saver's dueAt() and then calls saveIfDue(). It waits on a condition variable with no deadline when dueAt() is time_point::max(). A signal handler would not help: it cannot catch SIGKILL, and it could not safely save from inside a handler anyway. Saving every change at once would throw away the interval that StateSaver probably exists to enforce.

Once there is a thread, the saver and the state are shared, so I add one mutex guarding both. Every call takes it through enter(), which also saves a change whose time has come. That is why deviceType, serialNumber and readRow stop being const. Changing calls notify the thread through changed(), which returns StateNotSaved when the saver reports a failure. The state stays in memory regardless. The thread starts on the first open, after load(), so it never touches an empty m_state, and the constructor stays cheap. The constructor only clears stale temporaries left by a killed save. The destructor sets m_stopping under the lock, notifies, joins, and only then flushes. The wait loop tolerates spurious wakeups because it rechecks m_stopping and dueAt() each time round. errorText() becomes a member, so that StateNotSaved can carry the saver's lastFailure() reason through saveFailureText(). GetErrString has to forward to it, and the entry file's comments about threads and kills need rewording.

Tests should pin down several things. Two quick writes with no further call must reach the file within the interval plus a margin. A child process that writes, waits past the interval and is then killed by SIGKILL or by SIGTERM must leave its last value on disk. An unwritable folder must be reported with its reason, and a folder owned by another user must be refused. Stale temporaries must disappear when the register is constructed.